Error codes and message-level bits are scattered across the engine as bare numbers. Integrate returns -6 and -11, matrix steps fail with -10, -14, 2, 3, 4 and 5, and code tests the message level with `& 1`, `& 2` or `!= 0`. Only some codes have names, and those live in the messaging header. I want every code and level bit named once, in one place that all modules share. Each step should then say what it means rather than repeat a number. The values callers receive and the times boxes appear must stay exactly as they are.

This messaging header declares an enum of expression-engine error numbers, but only part of the set: -2 to -5, -7 to -9, -12, -13 and -16 to -20. The integrator still writes -6 and -11 inline. The matrix code uses -10, -14 and small positive codes for orders not valid, not square, singular and invalid parameter. It also passes bare find flags to FindMatrix. Because the enum sits in the messaging header, any store or matrix code that wants a name must include messaging. So I am moving the error numbers into a shared core errors header, which this header includes. Everything that got the names through here keeps them. Each moved value must keep its current number, since callers and gs.e_error see it. I still need to check that every file using these names resolves them through one of the two headers.

The message level also needs names. ReportsWanted tests bit 1, the matrix store traces on bit 2, and Integrate's Simpson check shows its box whenever MsgMode is nonzero. I am naming the bits kMsgReports and kMsgStoreTrace, plus kMsgAnyLevel as ~0, so that testing against it matches the current `!= 0`.

Integrate's two argument checks open a message box directly, bypassing the DebugFlags routing that Report uses. The null-result box shows only on bit 1, while the Simpson box shows on any level and uses the title "Solver". I am adding ReportAsBox with explicit levels so each check keeps its own condition and title, rather than forcing both through ReportsWanted, which would change when the Simpson box appears. Tests should pin three things. Each return code must keep its old number. A null result should produce a box only when bit 1 is set. An odd N with Simpson's rule should produce a box at level 2 alone.